Opening or exploring an item on a network share through the shell-execute path fails as "file not found", because only local paths resolve. When opening does fail, the cause is lost. Share paths should work here as local ones do, and a failure should keep its reason so it can be shown to the user.

Today TObjShellExec::Execute resolves m_path with NativePath. That gives nothing for a UNC path, so a share item stops at once with ShellFileNotFound. The nearby code already has AnyNativePath, which the engine's toEngineNative now uses in place of its own IsUncPath split. I'll use AnyNativePath here as well rather than copy that branch. The only new include this file needs is the SmbFiles header. Other callers such as the properties form and context menu are moving to the same resolver at the same time, so paths resolve the same way everywhere.

The second gap is the reason for a failure. ShellServices exposes LastFailureReason, and the file-operation code now passes it into TObjShell::OpenFailureText. I'll copy it into FailureReason after the open or explore call. It stays unset on the early not-found return, and it is read after either call, so it probably needs clearing per call. That should be checked. Tests should cover that a UNC path no longer returns ShellFileNotFound, that a bad local path still does, and that a failed open records a reason.